The test fakes for the progress dialog and its class factory each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies differ only in which interface they answer for, and the dialog's copy also mixes its live-object bookkeeping into Release. Adding another fake COM object would mean pasting the code a third time. I want the reference counting and interface lookup written once and shared by both fakes. The dialog should still keep its live-object count exact, and the fakes should behave exactly as they do today.

Today CFakeDialog derives directly from IProgressDialog and CFakeFactory directly from IClassFactory. Each writes its own QueryInterface that accepts IID_IUnknown or its one interface IID, and each keeps a ULONG m_refs starting at 1 with a Release that deletes the object at zero. The dialog also increments m_record.liveObjects in its constructor and decrements it inside Release just before the delete. The two bodies match except for the IID and that decrement.

I plan to write a small class template over the interface type that derives from it and holds the shared IUnknown methods. Since the IID is the only varying piece, the constructor takes it and QueryInterface compares against it. I keep it as a const IID& because the arguments are the IID globals, which live for the whole program. I could pass the IID as a template parameter or use __uuidof, but a constructor argument is the simplest form that works for both interfaces. The dialog's liveObjects decrement moves from Release into a destructor. For that, the base needs a virtual destructor. Release calls delete this from the base, and without virtual dispatch the derived destructor would never run, so the count would drift. With that in place, both the count and the deletion stay tied to the last Release, just expressed through ordinary destruction. The dialog also decrements the count on any other path that destroys it, which is the more honest place for it anyway.

The derived classes drop their m_refs members and their IUnknown overrides. They keep m_record and their interface-specific methods. Their constructors forward the matching IID to the base. QueryInterface still hands out static_cast<I*>(this) and AddRefs it, so callers get the same pointer as before. I should check that the AddRef kept in the base is the one both classes end up using. I should also check that nothing else in the test file reached into m_refs directly.

A test should confirm that after creating a dialog through the factory and releasing every reference, liveObjects returns to zero. It should check that QueryInterface for IID_IUnknown and for the specific IID succeeds and raises the count. Querying an unrelated IID should return E_NOINTERFACE and set the out pointer to null. The factory's CreateInstance path should behave unchanged.